The calibration reader already turns a file's rows of evenly spaced RGB samples into a 256-entry gamma ramp. A new need has appeared: verify must be able to compare a monitor's ramp against the calibration stored in the monitor's colour profile when no file is given. That calibration also arrives as evenly spaced per-channel samples. The sampling and rounding rules should be usable from outside the file parser so both sources produce identical ramps and are interpolated the same way.

Today `Resample` is a private member of the reader. It walks the 256 entries and computes `i * (sets_ - 1)` split into a row and a remainder over 255. Where the remainder is non-zero it interpolates linearly between that row and the next, reading values from `rows_[row].values[1 + ch]`, and it rounds `kFullScale * value + 0.5` to a 16-bit level. The arithmetic is fine, but it is tied to the parsed rows, so nothing outside the parser can call it. Profile-based verification needs exactly this mapping.

I'll move the math into a free function, `ResampleToRamp`, that takes samples as a flat planar vector (all of red, then green, then blue) plus the sample count. A profile's curves will probably arrive per channel, so planar is the natural layout, and the parser can cheaply repack its rows into that shape. The interpolation and rounding formula, and the "exact hit needs no next sample" rule, stay the same. When `remainder` is zero, `samples[at + 1]` is never read, so the last entry (i = 255, at = count - 1) stays in bounds. The header states `count` ranges from 2 to 65535. With a 65535 upper limit, the product `255 * 65534` still fits in an int. The header also needs `<vector>`.

A test should feed known planar samples and check the result against the parser's previous output: with count 2 and with a count that divides evenly, exact hits at endpoints, rounding at .5, and that the channels do not bleed into one another.